Starting the application with sound stalls the window. The default audio engine opens the SDL2 device in its constructor, so driver loading and device probing happen before anything else can proceed. The window should come up without waiting for audio. Sounds started in the meantime should still play once the device is ready, and the real-time null fallback should stay as it is.

Today the default AudioEngine constructor chooses its output and opens it right there. That means SDL2 driver loading and device probing, or falling back to the real-time null output when RINGLARK_AUDIO=null is set or no device opens. output_kind() just returns output_kind_, which is set once the constructor finishes. My plan is to move the opening into open_output(bool device_wanted) and run it on an engine-owned std::thread, opener_. I'll use a mutex_ and a condition_variable output_opened_ that open_output notifies once output_open_ is true. output_kind() then waits on that condition instead of reading a field that might still be changing.

Voices go into the Mixer, which exists from the start, so anything added early gets pulled as soon as the device starts. That is why I don't need to queue voices myself. I'm using a plain thread rather than posting to the BackgroundWorker, whose new wait_until_idle() waits for all posted tasks and is the wrong thing to block on here. The thread is declared last so it starts after everything it touches. The destructor has to join it before output_ is destroyed, because the output may still be opening.

The pumped constructor can probably set output_open_ directly. latency_frames() and pump() should be checked to see whether they also need to wait or take the lock. Tests should cover output_kind() blocking until the kind is final, a voice added before opening being heard, and destruction during opening not crashing.